The window registry used by the running application also carries typed lookups for every editor window: COFF, DOS stub, signature, file header, optional header, and per-section dump, section header and section builder. Only tests and benches use these lookups, so the registry depends on every editor type for no production reason. Move the convenience out of the registry into the test support, keeping tests just as easy to write, and leave the registry as a generic find-by-item service.

Today TWindowRegistry declares fmCOFF, fmDOSstub, fmSign, fmFH, fmOH, DumpWindow, SecHdrWindow and SecBuilderWindow. It forward-declares all the editor classes for them, and its callers are test and bench code. I want the registry to keep only its generic interface, Find for a kind and section plus the templated listing, and to give tests a small view over it. That view is TOpenWindows in the test support header. It holds a const reference to the registry and has one template helper, Of, which does qobject_cast on registry_.Find({kind, section}), with section defaulting to 0. In the support source file I define the eight accessors against WindowItem::Kind values: COFFStructure, DOSStub, Signature, FileHeader, OptionalHeader, Dump, SectionHeader and Section. That file then includes the editor headers, fuSection, fuDOSstub, fuOH, fuSecHdr, fuSign and fuCOFF, so the accessors' return types are complete for the casts.

TWorkbench::windows() now returns a TOpenWindows by value. It is a lightweight wrapper, and the referenced registry lives as long as the main window. Callers that bound a const TWindowRegistry& change to const TOpenWindows. The bench that used OpenWindows().fmFH() now calls Find with the FileHeader kind and does the cast itself. qobject_cast returns null when nothing matches, so the "none while closed" meaning stays the same. The existing findings test checks that each accessor still reaches the right window's field. I still need to search for any other user of the removed registry methods.